Tables can hold a trigger (CREATE TRIGGER ... FOR INSERT, UPDATE, DELETE), but plain INSERT, UPDATE and DELETE statements never run it. Once per statement, after the rows change and before the statement commits, the trigger body should run with the changed rows readable as `inserted` and `deleted` and @@rowcount set to the affected count. Two smaller mismatches with client expectations also need fixing here: a NULL in a NOT NULL column should raise error 233 with its short message, and a value assigned to a fixed-length char variable should come out padded to its declared length.

Right now runInsert, runUpdate and runDelete each open a StatementTransaction, run their SQLite statement, take the row count (the size of `rows` for insert, sqlite3_changes for update and delete), commit and report done. Nothing looks at the table's trigger columns in between, so a trigger created on a table sits in the catalogue and never runs. The trigger machinery itself goes into its own unit, a TriggerFiring object that looks up instrig, updtrig or deltrig for the table, captures changed rows into temp tables through SQLite temp triggers, and runs the stored body when fire() is called. So each of these three paths only needs to make that object and call it.

Where it goes matters. The header says it has to be made after the statement's transaction is open and before the statement runs, because its capture triggers must already be on the table when SQLite changes rows. fire() must come after the last step and before tx.commit(), so the body runs inside the same transaction and an error in it rolls the statement back. For insert the count passed in is rows.size(), and for update and delete it is the sqlite3_changes value already computed. Because the object is scoped, its destructor drops the temp tables and capture triggers even when the statement throws. I prefer this to writing the capture and lookup code inline in each run function: it would triple the code and the cleanup on every throw path.

Edge cases are mostly handled inside the firing: temp tables (names starting with '#'), non-user tables and a table whose trigger is already firing skip capture, so a trigger updating its own table does not recurse. A table with no trigger for the event pays only one catalogue query. I still need to check that update capture fills both pseudo-tables.

Alongside this, nullNotAllowed now has to produce error 233, "The column X in table Y does not allow null values.", in place of the 515 text built from database, owner and table name; every place that builds it picks up the new error. assignVariable should pass the converted value through padFixedChar with the variable's type so char(n) variables probably hold padded values, matching what procedure parameters will do. Tests should cover an insert, update and delete trigger seeing the right rows in `inserted`/`deleted` and the right @@rowcount, a trigger error undoing the statement, no self-recursion, the 233 error text, and a padded char variable.